The DHCP and DHCPv6 client state machines each carry their own copy of the same plumbing. Both define a local macro for actions that call a client step, word the "did not expect event in state" log line by hand, and define their own wrapper plus ProcessEvent and ResetStatemachine. I want this shared in the state machine engine so every front end behaves and logs the same, and new machines don't copy it again.

Right now the engine header gives us Engine, Row, LogName and the queue, but each protocol front end adds its own pieces on top. There is a local CALVERIN_DHCP_ACTION or CALVERIN_DHCPV6_ACTION macro that builds a functor calling machine.mProtocol->STEP(Internal()). There is an inline stream of " did not expect " plus the event name and " in its current state ", then the name and number. There are ProcessEvent and ResetStatemachine overloads, and in the DHCP file those are tied to DHCPStateMachineBack alone. The copies have already drifted: DHCP logs at INFO and DHCPv6 logs at ERROR behind an IsAllowed check. I keep that difference, because only the wording is shared.

In the engine header I'll add a Refusal<Event>(stateName, state) that returns the same text as a string, and generic ProcessEvent and ResetStatemachine templates over Engine<Front>. The front ends then pull those in with using-declarations. I'll also add a CALVERIN_MACHINE_STEP macro. It has to be a macro, not a template, because it declares a nested struct named NAME inside the front end and calls a member named STEP. It must spell out ::Calverin::Stack::Internal and include Internal.h, since it can expand in any namespace. The call stays inside a template operator(), so the client class can still be incomplete where the front end is declared. The wrappers move to an Owned type in a separate header. A test should pin the exact Refusal text, for example " did not expect X in its current state BOUND (3)", and check that a reset leaves queued events in place.